The picture tool's list, check, export and import assume `pic_list` is a plain table with rowids, and go wrong when it isn't. Through a view, especially one over two tables, large pictures can come back with another row's bytes. A column named `_rowid_` confuses row lookups. An import into a table with triggers, CHECK constraints or an index on `pic` may not let them see the real picture. Exporting the name "" should find the row named "", not a row with no name. Every shape should be read exactly or refused with a clear message and the file untouched.

Right now the recordset code finds table rows by writing `_rowid_` straight into its SQL: `CurrentCell` filters with `WHERE _rowid_=?`, and `NextRowid` steps with `min(_rowid_)`. If a user's table has its own column called `_rowid_`, those queries hit that column and not the real row id. A view has no row ids of its own. So any path that reads a long value piece by piece through a blob handle, using a row id, can land on the wrong row of the underlying table. A view over two tables whose ids don't match shows this clearly. That is how a user exports "갑" and gets a decoy's bytes.

Writing has a quieter problem. A new row's picture is staged in pieces and written at `Update`. Probably the row goes in first with a placeholder, and the real bytes are streamed in afterwards. An AFTER INSERT trigger, a CHECK on the BMP signature, or an index on `pic` would then see the placeholder and not the picture. For those tables the real value has to go in whole with the INSERT. That needs a bound on memory, so the header gets a 16 MiB whole-value limit. A refusal above it must name what looks at the value, for example "트리거 'keep'", so the user knows why.

I am not going to copy every non-table source into memory. I will split by shape instead. A plain read of one rowid table keeps its long values in the table and reads them lazily, using the table's real rowid alias and never the literal `_rowid_`. A snapshot of anything else (a view, a join, a subquery) reads each value once. Values over the inline limit go into an unnamed temporary file, so a view never needs row ids at all. A view is readable but not writable, and the message says "뷰". A WITHOUT ROWID table is refused for both reading and writing, and the message says "WITHOUT ROWID". In both cases the database bytes must stay the same.

There are a few edge cases. Pictures in the tests are over 64 KiB, so they really do go down the piece-by-piece path. A subquery that reorders rows must not change which bytes belong to which name. The empty name "" must be looked up as a real string, so it is never mixed up with a Null-named row that comes before it. The 17 MB bitmap behind a trigger must be refused and must leave the file byte-identical.

The tool tests pin this down with a parameterized suite over the shapes. Each case builds its schema through a `.read` file, because hex literals of that size are too long for one argument. For readable shapes, list must print `"갑"\t<size> 바이트`, the same for "을", and "행 2개". Export of one row and `--all` must return exact bytes, and check must pass. For writable shapes, an import of a different bitmap must be confirmed by a verify query that the trigger, constraint or index saw the real value. The bytes must then round-trip, and "을" must be left alone. For refused shapes, every command must exit with status 1, print the expected word, and leave the file unchanged.

Other files have to change alongside. The header comment needs the new snapshot behaviour, the shape enum and the limit. The recordset gets spill handling when it closes and a `ReadOutside` that serves both spilled and lazy cells. Engine tests cover the view and subquery snapshot, a staged value past 1 MiB being read back before `Update`, and an empty database path being reported as not found.